Title match keys are computed in several places from different starting texts, so the generated test databases may not carry the same keys the real writer stores. The year generator should store exactly the key that live listings get, so relisting lookups and archive filtering on generated data behave as they would on real data.

Right now generateYear binds titleMatchKey(title) as the fourth listing column, where title is the UTF-8 text it made up. The rest of the history code is moving to normalizedTitle from platform/text, which takes Shift-JIS. ListingWriter will key from item.ItemName, the raw service text, and ArchiveFilter and HistoryReader::relistingOf will key from the Shift-JIS filter or title. If the generator kept the old UTF-8 path, its stored keys could drift from what the writer stores and what the reader and filter compute. Relisting lookups and filter timings on generated years would then measure something other than real use.

So I convert the title with platform::utf8ToSjis, which SjisText.h already provides here, and pass that to normalizedTitle. I swap the TitleKey.h include for NormalizedTitle.h, since the old header probably goes away. I still need to check that every generated title survives conversion to Shift-JIS. A test should pin that a generated row's key equals normalizedTitle of its Shift-JIS title, and that no key holds a line feed.